A dataset filter built from many nested parentheses or NOTs makes compiling and evaluating it recurse once per level. On a host thread with a small stack, that can overflow the stack. Deep nesting should be refused with a positioned error, and the current filter should be left in place. Long AND/OR chains must keep working.

Right now the parser recurses through ParseNot for every NOT, and probably through ParseCondition for every parenthesis. Each Node built that way gets deeper, and evaluation walks it recursively. AND and OR are parsed in loops, but Combine nests them into left/right binary nodes, so a long chain still produces a deep tree for evaluation to recurse through. The real depth needs to be capped at parse time. Capping the raw text length would not work, because short inputs can nest deeply and long flat chains are harmless. So I will declare one limit in the header, 32, and document it next to Compile. That covers the filters the operations set, which nest one level.

In the parser, a scoped counter is entered for each NOT and each parenthesis. When it goes past the limit it calls Fail at the current token's position, so the error reads "nested deeper than 32 levels at position N". AND and OR become single nodes that hold a vector of operands, and evaluation walks them in a loop. It must keep three-valued semantics: a null operand makes the chain unknown unless an operand settles it. Tests should check the following. Exactly the limit is accepted and limit+1 is refused at the right position. NOT and parentheses count toward the same limit. A refusal leaves Filter, Filtered and the cursor unchanged. Chains of 100,000 operands evaluate correctly.